Several source files have lines that exceed the project's column limit, or are wrapped differently from what the formatter produces. In this adapter, the one-line CreateAnswer and CreateOffer forwarders in stackAdapter run past the limit. The code should match the formatter's output, so format checks pass and future diffs stay clean.

In stackAdapter, every override is a one-line forwarder to p_. Most of them fit within the column limit. CreateAnswer and CreateOffer do not, because the base::Result<pc::SessionDescription> return type plus the const pc::OfferAnswerOptions* parameter pushes each line past it. GetTransceivers is also long, but I leave it alone here. The formatter probably considers it within the limit, and I have no reason to touch it. The fix is to put each of the two long bodies on its own line inside braces. The behaviour is the same: each still returns p_->CreateAnswer(o) or p_->CreateOffer(o).

The same formatting pass applies in the other files: the factory methods, test fakes, the Transport::Create declaration and the AcceptWebSocket overloads. I could hand-wrap these differently, but matching the formatter's exact output is the point, so I follow it. There is no logic to test. The check is that the build still compiles and that running the formatter in check mode reports no differences.